The synthetic-exposure test helpers describe the image to render with a type and variables all called "spec". In this codebase "spec" already suggests the QC specification the tests check images against: the tolerances and pass criteria. That makes every test that builds an exposure harder to read. I want the description of an exposure to be clearly what it is, a plan for the image to render, under the name ExposurePlan, and used consistently in the helpers, the tests and the test names. Behaviour must not change: the same seeds give the same images, and every expectation holds as before.

Today `ExposureSpec` is a plain struct holding everything the renderer needs. That covers size, `pixelSpacingMm`, `bitsStored`, `chestWall`, heel and lateral fall-off, noise, dark level, collimation, aluminium squares, lead markers, dead lines and pixels, and an optional `PaddleEdge`. `Render(spec, seed)` returns an `Exposure` that keeps a copy of it in a member named `spec`. Every model helper takes it by const reference: `SquareAt`, `RectangleAt`, `ExpectedValue`, `Expected`, `ExpectedNoise`, `ReferenceBackground`, `ExpectedSdnr`. In the realistic-exposure tests, the named scenarios (`EverythingAtOnce`, `Clean`, `Heel25` and so on) build one, and each local is called `spec`.

The trouble is only the word. These tests live next to code that judges images against a specification, with SDNR limits, warnings and "right" cases. So a line like `spec.aluminiumTransmission` or `ExpectedSdnr(spec, al, *bg)` reads as if the value came from the standard, not from the recipe for the fake image. Calling it a plan says what it is: the intended layout of one exposure, which the renderer carries out and the model predicts.

I'll rename the type itself rather than add `using ExposureSpec = ExposurePlan`. An alias would leave two names for one thing, and the old one would keep turning up in new tests. I also won't rename the type and leave the variables as `spec`. Half a rename keeps exactly the reading I want gone. So the struct, the helper parameters, the `Exposure` member, the header comment's examples (`RectangleAt(plan, 60, 0, 12, 8)` and `SquareAt(plan, 60, 0, 20)`), the builder functions and every local all move to "plan". The test `ChestWallAndHeelComeOutAsSpecified` becomes `ChestWallAndHeelComeOutAsPlanned` so its name matches. Field names such as `darkLevel`, `signal`, `heel` and `noise` stay as they are. In the case table the lambdas take a parameter named `s`; it fits either word, so only its type changes there.

The edge cases are the spots a search for the type name misses. One is the `Exposure::spec` member: anything reading `exposure.spec` has to become `exposure.plan`, and I still need to check the implementation files and any other users for that. Another, which a search for the type name does find, is the `std::function<void(ExposureSpec&)>` in the case table, which must follow the type. A third is the comments that mention the old word in passing. The renamed test also affects anything that filters tests by their full name, such as a CI filter or a disabled-test list. That probably doesn't exist, but it needs a look.

Nothing numeric changes. The seeds stay 42, 7 and 11, and so do the ROI positions from `SquareAt` and `RectangleAt`, the ratios and tolerances in the model table (0.002, 0.005, 0.96, 0.03), the five-standard-error bound, and the 2 % SDNR agreement. The MONOCHROME1 loop still switches `bitsStored` between 16 and 14.

For verification, the existing tests are the check. They should compile against the new name with no other edits to their logic and pass unchanged. In particular, `RoiStatisticsAgreeWithTheModel` still compares two renders of the same plan with the same seed for equal `stored` buffers, which shows determinism survived. A build that still uses `ExposureSpec` anywhere outside comments should fail. That failure is how I'll know the rename reached every user rather than being hidden behind an alias.